If the Supabase client is destroyed while a realtime channel subscribe is still pending, the subscribe never finishes. This happens both when the socket is still connecting and when the socket is open but the join reply has not arrived. Code awaiting the subscribe hangs until its own timeout, or forever, and the channel's postgres change streams stay open. Destroying the client should end any pending subscribe promptly with a realtime "closed" error and finish the channel's change streams, so callers can clean up deterministically.

A subscribe has two waiting points. First it waits for the socket to connect, then it waits for the server to answer the join. If the owning client is torn down during either wait, the pending subscribe probably has nothing left to settle it. The socket and channel objects go away, but the awaiting coroutine or promise is never told. The realtime timeout would normally bound the join, but that timer likely dies with the client too. So I need to check how the client's destruction path handles channels, and make it fail every pending subscribe with a RealtimeError of kind Closed. The same path should also finish the streams that onPostgresInsert and its siblings return, because those streams share the channel's lifetime.

The work belongs in the teardown of the realtime client or channel, not in a watchdog timer inside subscribe. A timer would still be tied to the destroyed object, and it would also blur the meaning of the configured timeout. The error has to be delivered without touching freed state. In practice I should capture whatever the pending operation needs before the objects die, or complete it from the destructor itself. I also need to make sure a subscribe that has already finished is not completed a second time.

The test has to cover both phases. For the connecting phase, I point the client at a local QTcpServer that accepts connections but never answers the upgrade, so the socket stays in connecting. For the joining phase, I connect to the real backend and then pause it, so the join is never answered. I set realtime.timeout to 60s so that only the destruction can end the wait. After a short pause I reset the client and run the subscribe with a 3s bound. The subscribe must finish with a Closed RealtimeError, and the insert stream must report finished. The backend is resumed afterwards so later tests are not affected.